Destroying a dispatcher while other threads are still calling Send or Post can end up waking the GUI thread through a subclass that has already been torn down. That can crash or touch freed state at shutdown. Once a concrete dispatcher's destruction is under way, no wake-up still in progress may reach it.

Today Send and Post check shutDown_ and enqueue under mutex_, but then release the lock before calling the virtual WakeGuiThread. A sender can pass the shutDown_ check, drop the lock, and then be preempted. Meanwhile the subclass destructor runs, and the later wake lands in a half-destroyed object, possibly as a pure virtual call. Checking shutDown_ again does not help, because the gap between the check and the call stays open. So I'll make the wake happen while mutex_ is still held. In Send I collapse the two locks into one that covers the push, the wake and the done_ wait. If Shutdown takes mutex_ to set shutDown_ (which still needs a look), it then cannot finish while a wake is in flight, and every later caller sees shutDown_ and returns.

This works only if every subclass calls Shutdown first in its destructor, so HeadlessDispatcher gains one. The comment on WakeGuiThread must also state the new rule: it runs with the lock held and must not re-enter the dispatcher, or it deadlocks. Each real platform subclass probably needs checking for both points. A test should hammer Post and Send from worker threads while the headless dispatcher is destroyed, and should expect no crash or sanitizer report.